When the main form is given its saved size and position before it is first shown, the black drawing pad is not laid out correctly. It should fill its panel inside the 1-pixel border from the start and follow every resize, so nothing is drawn at a stale size.

Right now applyPlacement moves and resizes the window, but a hidden widget gets its resize event only once it is shown. Until then FormResize is not called, and Panel3 keeps whatever geometry it had. PaintBox1 is fitted to Panel3 once in buildControls through fillWith, and that helper probably does not keep tracking later size changes of Panel3. FormResize sets Panel3 relative to Panel1 but only repaints the paint box and never sets its geometry. I want FormResize to be the single place that places both. Panel3 goes 10 pixels in from Panel1's edges. The paint box sits at 1,1 and is 2 smaller than Panel3 in each direction, with std::max clamping to zero. The fillWith call in buildControls then has to go.

For the hidden case, applyPlacement should call layoutBands and then FormResize itself when isVisible() is false, so the bands come first and Panel1 already has its size. When the window is visible, the normal resize event does this work, which avoids running the layout twice. A test should place a hidden form and check that PaintBox1 exactly fills Panel3 minus the border. It should also check that a tiny size clamps to zero and does not give a negative geometry.